When sway's event connection breaks, the launcher tears down its socket notifier and event connection from inside the error handler. That handler can run in the notifier's own activation signal, so the notifier is destroyed while still emitting, which can crash the program. After a break, programs should keep launching normally, and show commands should simply stop being applied, with no crash.

Today, when ReadEvents catches an error from the event connection, it logs a warning, resets notifier_ and events_, and clears pending_. Everything else keys off the null events_: Execute falls back to StartDetached, and WaitForShowCommands returns early. The trouble is that ReadEvents is probably invoked from the QSocketNotifier's activated signal. Resetting notifier_ there deletes the object that is still emitting. I could defer the deletion with deleteLater, but the notifier lives in a unique_ptr, and handing it off that way gets awkward. Disabling it with setEnabled(false) is enough to stop further activations, and it destroys nothing.

Because events_ now stays alive, its nullness can no longer mark the broken state. So I add a broken_ flag in the header, set it in the error path, and check it in Execute and WaitForShowCommands where they used to test !events_. I also drop the comment on events_ that says it is empty after a break. A test should break the event connection while the notifier is firing. It should then check that there is no crash, that later Execute calls with a non-Normal show still start the program detached, and that WaitForShowCommands returns right away.